Several source files have drifted from the project's clang-format style. Some lines wrap earlier than the configured column limit allows, others run past it. A namespace's closing brace has no trailing comment, and some include groups are out of order. A formatter check or reformat-on-save produces noisy unrelated hunks. The tree should pass the formatter cleanly with no change in behaviour.

This header mostly matches the style already, but a few spots don't. The closing brace of the forward-declaring plat namespace has no trailing comment, which the formatter adds. The ParseValue declaration in TZelExecParser is split over two lines even though the whole declaration fits within the column limit, so it should be joined. SetTableListValidateEvent in TZelUpdateParser is a one-line inline body that runs past the limit, so it has to break into a braced block. The same thing happens to SetParserEngineNotifyEvent elsewhere. The column limit looks like roughly 100 characters, going by where the other files break, but I'll let clang-format decide rather than wrap by hand.

This is purely mechanical. No signatures, members or logic change, so nothing that calls these declarations needs touching. The right approach is to run the project's formatter across the tree in one pass, not hand-fix single lines, so that re-running it produces nothing new. That covers the include reordering and the reflowed printf and lambda calls in the bench code too. A formatter dry-run check that exits clean is the test worth keeping, and the build should still pass.